The send-routine test sends frames under opcodes that the command-name lookup does not recognise. The "longest" case uses 0x41, and a command that goes out unnamed shows up in logs and traces as "Unknown Command Message". Each frame the send routines produce should carry a command the lookup can name. The test should enforce this so an unnamed opcode cannot slip into it again.

The table-driven test in SendRoutines.EachFramesItsPayloadForTheHook runs each routine against a channel whose port key is 0. It checks that the recording hook saw exactly one call, with the expected frame, opcode, payload length and payload. Nothing checks that the opcode means anything. The "longest" case makes up 0x41 only to push kMaxPayloadLength bytes through SendCommand. That hides whether the frames we build line up with CommandName's table. I'll add an EXPECT_STRNE against "Unknown Command Message" for c.frame[1] in the shared loop. That covers every case, including any added later.

The "longest" case then needs a named opcode. I'm choosing 0x2A because it probably has an entry in CommandName. I still need to check that table, and whether 0x2A accepts a payload as long as kMaxPayloadLength, so the case stays realistic. The other cases (0xCF orientation, 0xD7 video source, and so on) should already be named. If one isn't, the new check will catch it, and that is either a gap in the name table to fix or a case to correct.